When the simulation is run with Euler's method, the cycles spiral outward and the time between successive maxima of x keeps growing. The summary still reports one "period": the average of those spacings, with nothing to say it isn't a real period. A reader of the JSON summary or of the readout takes it at face value. The period should stay reported, but when the spacings clearly grow or shrink across the run, a short note should say so. It should give the first and last spacing and the average change per cycle. Steady cycles, such as RK4 runs or semi-implicit runs on a coarse step, should get no note.

RunSummary::period scans x between from and to for local maxima. It refines each one with a parabola through the neighbouring points. It counts them and keeps only the first and the latest time. The result is the mean spacing, (latest − first)/(count − 1). Nothing records how the spacings behave across the run. An outward Euler spiral, with spacings widening cycle after cycle, gives a tidy-looking number that is not the period of anything. To detect the drift I also keep the second maximum and the one before the latest. From those I compare the first spacing with the last and spread the change over count − 2 cycles.

The threshold has to ignore the method's own noise. A parabola's vertex places a maximum only to a small part of a step. So I flag the run only when the total change exceeds half a step and the per-cycle change exceeds 0.2 % of the mean period. Both conditions must hold, which keeps a steady RK4 orbit and a coarse-step semi-implicit orbit quiet. With exactly two maxima, count − 2 is zero, so I set the per-cycle change to 0 and no note appears. I considered returning none, or putting the text in reason. But the value is still a useful mean and reason means "absent", so the note belongs in a new note field on Figure.

Figure gains that field, and its of and none constructors must fill it. The JSON Notes::of has to emit the note with a prefix naming which period it is, and LabReadout::figure has to show it in brackets. Numbers are rounded to four significant digits with QString::number and written through NumberText, so the text uses decimal commas. A test should compare the exact note for a growing Euler run, check that the RK4 and semi-implicit runs produce no "циклы" note, and check that the period is still reported.